In the BA-BS report dialog, users cannot sort the documents grid or the summary grid by clicking a column header. They want to sort both grids. The documents' count and sum rows must stay at the bottom. Whatever row is on screen in the summary must still be the partner that a letter or action goes to.

Right now TBABSRapor fills m_belgeModel and m_ozetModel in BtnHesaplaClick, and neither GridBelge nor GridOzet can be sorted. Other report forms are getting the same header sorting through a shared helper in controls/Siralama.h, so I'll use that here too instead of wiring up a proxy model or sort handling by hand. For GridBelge I pass no reorder callback and a trailing count of 1, which keeps the final count/sum row pinned below the sorted data. GridOzet is harder. Code that acts on a selected summary row probably looks up m_ozet by row index, so sorting only the model would send a letter to the wrong partner. I give it a callback that applies the old-to-new order to m_ozet through SirayaKoy, the same way the cash list reorders m_liste.donemler.

After each recalculation the models are rebuilt in natural order. I call SiralamayiBirak on both grids right after the rows are appended and before KolonlariSigdir, so a stale sort indicator doesn't suggest an order the data no longer has. A test should sort GridOzet by a column and confirm that m_ozet follows the model row for row. It should also sort GridBelge and confirm the totals row is still last. Finally it should recalculate and confirm the sort indicator is gone.